In the browser build, the Core is never destroyed when a game ends. Its pictures and whatever else it owns stay in memory, so a game started again on the same page with "Play again" does not start as clean as the first. Ending a game in the browser should release everything, exactly as the desktop's main does once run returns.

When the pass loop stops, runFrame calls loop->finish(), deletes the loop, deletes the EventManager instance, calls SDL_Quit and then zandorel_game_ended(). In the browser, Core::run returns at once, and main has long returned by the time the game ends. So the tail of main never runs, and neither does ~Core. Deleting the manager here only stops the old Core from hearing a new game's events. The Core and what it owns still leak.

The right place to end the game is the Core itself. I'll give Core::run an optional ended callback, which the finish closure handed to runPasses calls after finish(). The browser's main can then pass in what it would do after the game: delete the Core, whose destructor already calls EventManager::deleteInstance() as its last step, and probably call SDL_Quit. I still need to check that main does take that over. With that in place, runFrame drops its own manager deletion and SDL_Quit, along with the EventManager include.

I'm not having runFrame delete the Core directly, because the loop knows nothing about the Core. The one edge case is that nothing of the Core may be touched after ended, since ended may have deleted it. The test should delete the Core inside ended, check that it is gone, and check that no log lines appear after that point.